Several camera properties still reach hosts as bare integers even though they have fixed, known meanings. The exposure mode is only named for bulb. Focus mode does not accept a plain "auto". Power switch and lens connection type are shown as numbers. Focus confirmation is also shown as a bare code, when it is really a signed distance from focus. Hosts have to hard-code these meanings themselves. I want readable names for all of these codes, plus the familiar short and long spellings (such as "M" or "manual") to be accepted as input. Focus confirmation should read as in focus or off by some amount.

Today the description table gives FocusConfirmation, PowerSwitch and LensConnectionType the Number form, so a host sees raw integers. The kCodeNames table backs codeName and codeOfName. It holds one row for bulb exposure and three for focus mode, so nothing else can be named. The SDK header already promises exposure modes 0 to 5, but the library can only turn 4 into text.

The root of the problem is that naming is tied to a single row per code. I want to keep the table flat and let several rows share a code. The first row of a code gives its output text, and later rows are other names a host may write. codeName already returns the first matching row, so output is unchanged. codeOfName does a case-insensitive lookup, so "manual", "M", "B" and "auto" for focus all resolve with no new matching logic. I prefer this to adding an alias column or a second table. The table stays one list in the order a host would expect, and the header comment just needs to say that another name of a code also counts.

For choices, the text layer needs the codes a Named property has names for. I add a namedCodes(int property) that walks kCodeNames in order and collects each code once. Skipping repeats matters: without that, the aliases would produce duplicate choices. The texts side then routes Form::Named through a namedChoices helper. That helper also narrows exposure modes for the M product family, which per the header supports only 0, 2 and 4. I leave that filtering in the texts layer because it depends on the product, while the description table does not. Returning QVector means the description header now includes QVector.

FocusConfirmation is not a choice at all; it is a signed offset. So rather than naming codes, I give it a new Form::FocusOffset. The texts side writes 0 as "in focus" and anything else as "off by" with a sign for positive values. Parsing reverses that. The forms table's static_assert is keyed to the last enum member, so it moves to FocusOffset, and the new form sits at the end to keep existing indices stable. PowerSwitch and LensConnectionType become Form::Named, with names off/on/single/continuous and native mount/adapted.

Edge cases I need to handle. An alias must never become the printed name, so each code's canonical text has to come first in the table. Exposure code 4 keeps "bulb" as its text and picks up "B" only as an alias. Focus mode "auto" maps to auto single, while exposure "auto" is code 5. Lookups are keyed by property, so these two do not clash. Exposure "manual" and focus "manual" are likewise distinct because of the property key. A code with no name still returns null from codeName, and that behaviour stays as it is.

Tests should check several things. codeName returns the first row for each code, such as "M" for 0 and "bulb" for 4. codeOfName accepts the aliases case-insensitively. namedCodes for exposure mode yields 0 to 5 once each, in order. The M family gets only 0, 2 and 4 as choices. Focus offsets round-trip "in focus", "off by +2" and a negative value. Power switch and lens type now print names instead of numbers.